The S-record loader's fuzz target checks only that a load never writes outside the image, never crashes, and refuses files that do not begin with "S". Now that loading a ROM returns a report of why it was refused and what damage it found, the fuzzer should also hold that report to the outcome. A refusal reason must appear exactly when a file is refused. Every damage count must come with the line where that damage first appears.

The fuzz target writes each input to a temporary file, puts a 0xA5 marker at the top of the image and calls LoadRomFile with the path and image. It then aborts if a file not starting with 'S' was loaded, or if a refused file changed the marker. The loader now takes a RomLoadReport as well, and the command-line tools build their messages from it with RomRefusalText and RomWarningTexts. So I pass a report here too and check it for consistency on arbitrary input. That is where disagreements between the result and the report would show up.

The checks: loaded must equal report.refusal being Refusal::None. RomRefusalText must be empty exactly when loaded. Any path string will do for the text, so I use "rom.mot". For each of the three damage tallies (badChecksum, shortRecord, beyondImage), a zero record count must go with a zero first line, and a nonzero count with a nonzero line. Line numbers are probably 1-based, which would make zero a free "none" value, but that still needs a look in the loader. I keep the existing checks as they are, because refusal still has to leave the image alone. I also update the header comment to cover the reporting guarantee. The damage loop uses an initializer list of pointers so that all three tallies get the same check.